When the headend object is destroyed, the bus library's per-module counters stay as they were, for example the number of send attempts made to a module. The module count should drop to 0 when the headend ends, and those counters should drop with it. The stored rows must still all stay in place, as after a kill, so that the next start's identification can decide on them.

Today the test for the destructor only starts the headend and then resets it. No module is ever identified, so nothing is sent to any module, and the bus library's counters are never exercised. Because of that, the test cannot show whether ending the headend clears them. I want the destructor to bring the module count to 0 and the library's per-module state with it, so that a later headend in the same process does not inherit counts such as getNumIntentosEnvioRealizadosModulo_tralun from a dead one. The rows (modulo, variableModulo, variableModuloModif, the firmware order) must stay, since the next start's identification decides on them.

To pin this down, I put fake modules at addresses 1 and 2 with the identities their rows carry (8 and 7). I identify them by passing the started headend from arranca to identifica, then assert that address 1 has a nonzero send-attempt count before the reset. That precondition matters: without it, a zero after the reset proves nothing. After the quiet reset I expect the count to be 0, and the existing row counts stay asserted unchanged. The destructor itself probably has to remove each module through the library's own removal path rather than just freeing the objects, so that the counters are really reset. That still needs a look.